The drop-handling tests carry their own private copies of test helpers. These are a dialogs double that records error messages, plus the code that builds file or URL mime data and simulates a drag-enter, move and drop on a widget. Other test suites, such as the main-window tests, probably need the same helpers to check drag-and-drop onto the form. Copying them again would leave duplicates that drift apart. The drop tests should use shared helpers that other tests can also include. They should behave exactly as they do now and check the same things.

Right now this test file defines three things in its anonymous namespace. One is a `RecordingDialogs` class that stores each `showError` message in an `errors` vector and answers every other dialog call with nothing. Another is a `DragResult` struct with `urlData` and `fileData` builders. The third is `dragAndDrop`, which sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at position (5, 5). It offers copy and move actions and proposes move on the drop. It records whether each event was accepted and the final drop action. The fixture `KDropTest` and the standalone tests `DestroyedComponentGivesTheControlBack` and `DesktopDragsReachTheNoticeOnlyWhileActive` each hold one of these dialogs objects.

None of these helpers is specific to the drop component. The main-window test fixture is changing so that its fake media players get real widgets, and it gains a way to rebuild the form. That suggests tests that drag files onto the window or its player area are coming, and they will need the same event simulation and a dialogs double. Since the helpers sit in an anonymous namespace, no other test can use them. So I am moving them into shared test headers: one for the drop-event helpers and one for a fake dialogs class. This file will then include those headers.

I could leave the copies here and write new ones where needed. Or I could keep one copy here and pull it in with an include of a .cpp file. Both are worse. Two copies of `dragAndDrop` could drift apart and give different answers about what "the window system delivers". Including a source file is fragile. A header per concern keeps each one small. The rename from `RecordingDialogs` to `FakeDialogs` fits, because the shared class is a general-purpose fake and not a recorder made for one test.

The key condition is that nothing the tests observe changes. The tests here read `dialogs.errors`, so the shared fake has to keep that member and keep recording in `showError`. It also has to override every pure virtual in `Dialogs` so it can be built. That means `showMessage`, `openFile` and `inputQuery`, with the same empty answers as before, unless other suites need it to be configurable. I need to check that `Dialogs` has no other pure virtuals. The shared `dragAndDrop` must keep the same position, the same offered actions and the explicit `setDropAction(Qt::MoveAction)`. The tests depend on seeing whether the filter rewrites the action. `DragResult` needs the same field names. If the headers define free functions, they must be `inline` or sit in an unnamed namespace, so that several test translation units can include them without duplicate symbols. The X11 test keeps its own `desktopDrag`, which is specific to this file. `deliverNotices` and `RecordingWidget` also stay here.

For checking the change, the existing drop tests are the pin. They must build against the shared headers and pass unchanged, with the same accepted flags, drop actions and recorded errors. A second test binary that includes the same headers should link cleanly. That shows the helpers really are shareable.